A bound SELECT statement on a data query cannot be run yet. Binding settles the statement, but nothing then produces rows: it never fills and positions a result table or opens a live source. A way to execute a bound SELECT is needed. It must honour joins and filters, compare strings by the query's language and sort settings, and report progress with a way to cancel on long scans.

Right now TDataQuery parses and binds through BindQuery, which hands off to TSqlBinder, and then it stops. To execute, I add an ExecuteSelect member that forwards to a free engine::ExecuteSelect in its own unit. This matches how BindQuery delegates and keeps the query class as a holder of state. Executing needs state the query does not keep yet. The first piece is residualCondition, the part of the condition that neither a join link nor a single-table filter absorbs, evaluated for each row combination. ResetForParse has to clear it next to condition. The second is sortId, which goes with languageId and decides how conditions compare strings. The third is a progress callback. It gets the first source's row ordinal and a percentage, and it can set cancel, which stops the rows after the current combination finishes.

For tests, I compare results against SQLite over the same seeded ledger-shaped rows. Amounts are whole numbers so sums agree exactly, and every row has both an income and an outcome, so the null-group cases where the two engines differ never come up. The cases should cover a join with a second table, including a person with no match, as well as grouping and aggregates.